Several signalling dialogs each carry their own copy of the same small Qt glue. One piece takes a rules-produced list of control names with on/off flags and enables the matching child widgets. Another converts between QString and std::string. The scan dialog is one of them. These copies should be replaced with shared helpers so the dialogs behave identically and future fixes land in one place.

Right now FrmScan::EnablePriorityChannel walks the pairs from ScanRules::ScanEnables, looks each name up with findChild<QWidget*>, and calls setEnabled when a widget is found. FrmAlert has a private Apply that does exactly the same for AlertRules enables. Combo1_Click in the scan dialog also converts Combo1_[6]'s text with toStdString inline for RevertChannelOf, in two places. Other dialogs define local Q/S lambdas or free functions for the same conversions. None of this is wrong, but the copies drift, and a fix in one would be missed in the others.

I'll call a shared ApplyEnables(enables, this) from the signalling form helpers, and use the S conversion from the qt_text header. That means including those two headers plus the frm_scan_view header, which the helpers probably need for the view types. I prefer a free function taking the parent widget over a base-class method because these dialogs derive straight from QDialog and don't share a base. Behaviour must not change. A name with no matching child is still skipped silently. The enable state of each listed control follows the rules output exactly. The revert channel still comes from the current text. A test should drive Combo1_ index 0 and 1 changes and check both the enabled states and scan_.RevertChannel against the earlier results.